The device-bound tarnctl subcommands (params get/set, reboot, cnf save/load, and probably others) each repeat the same setup. They read the device options from the parsed command line and return the error status if one is bad. They create a device session, start the event loop, open the device, and end the loop with the open failure if that fails. Keeping this copied in several places invites drift in error handling. The goal is that every such command shares one path for this setup and keeps its exit statuses and behaviour.

Right now runParams, runReboot and runCnf each start the same way. They declare code as kExitOk, call readDeviceOptions, and return code when no options come back. Then they construct a DeviceSession and call runLoop with a lambda that runs device.open. Inside the open callback they call endLoop when opened is not kExitOk, and only after that do they run their own work. That work is get/set for params, session().reboot() with a check on rebootsDone() for reboot, and save or load for cnf. Only the last part differs between commands.

I'll move the shared part into one helper next to DeviceSession, declared in the same header, and give it a comment saying what it does. It takes the parser and a callback that receives the opened device. Each command keeps its own argument checks, which run before the helper, and passes only its work. The work still finishes through endLoop the way it does now. I'm using a std::function parameter rather than a template so the definition can stay in the .cpp file. The device session file will need to include event_loop.h for runLoop and endLoop. In cnf, the apply flag is computed before device options are read, which shifts it a few lines earlier. That is harmless because it only reads the parser.

Tests should pin down three things for each command. A bad device option still returns the same status without opening anything. A failed open ends with the open's code and never runs the command body. Reboot still fails with kExitNoReply when no reboot is confirmed.